In the ninety-numbers window, the buttons that should send the ten numbers to "Crea il Tuo Sistema Ridotto" and to "Sistemi Ridotti" only report that the feature is not yet available. A user who has picked numbers there cannot carry them into a system and has to type them again. Both hand-overs should work: the numbers, the title, the draw and the wheel (including the national wheel) arrive in the target window, and "Sistemi Ridotti" opens the reduced system that fits how many numbers came over. The system window's feed to the slip printer should also be defined in one testable place.

The systems header holds the pad helpers (`filledSlots`, `firstEmptySlot`, `slotHolding`, `readSystemSlots`, `padNumbers`) and `PadIntake`, and all of them call the slot texts `slots`. The ninety window's `BitBtn13Click` and `BitBtn8Click` only call `qv::showNotYetAvailable`, so nothing in the statistics side needs the systems code yet.

To wire the two exports, the ninety window has to include the build-your-own and reduced-systems window headers, and those probably pull in this header. In a Qt translation unit `slots` is a keyword macro. That does little harm to parameter names in declarations, but the member `SlotTexts slots;` in `PadIntake` would no longer compile. So I rename the name to `slotTexts` everywhere, in the declarations, the definitions, `padIntake`'s assignment and the test helper and `Case` members, rather than relying on `QT_NO_KEYWORDS` in one file. The systems source also includes `statistics/ninety_numbers.h`, and I drop that include, probably so the systems code does not depend back on the statistics window that now depends on it. I still need to check that nothing in that file used it.

"Sistemi Ridotti" has to open the right system for the count it receives. I put that choice in a pure function, `reducedSystemForCount`: it returns the SpeedButton number for 5 to 10 numbers and 0 for any other count. That fits the existing `kMinReducedExport` of 5 and keeps the mapping testable, away from widget code. Which button matches which count still has to be read off the reduced-systems window itself.

The wheel combo's items are now spelled out as one array, `kSystemWheels`, with the all-wheels item first and the national wheel last. An exporter can then set a wheel by its exact combo text, and `kNationalWheel` stays "sulla Ruota Nazionale" because it now comes from that array. The ninety window's national export passes that same string, and `isSystemWheel` should accept exactly these twelve items. I need to confirm its definition agrees with the array rather than with a separate list.

For the slip printer I add `PrinterSlip`, which holds a line's numbers, the four stakes for ambo, terno, quaterna and cinquina, and the wheel box. `printerSlips` builds one slip per line, reusing `printerStake` and `printerWheelBox`, so an unknown wheel text gives box 0 as before. I default `operator==` so tests can compare whole slips, and the window code that feeds the printer should switch to this function.

Tests should check the following:
- `reducedSystemForCount` gives 0 for 4 and 11 and a distinct non-zero button for each of 5 through 10.
- `kAllWheelsItem` and `kNationalWheel` are the first and last combo items, and `isSystemWheel` accepts every item and rejects other text.
- `printerSlips` returns as many slips as lines, with box 11 for every wheel, 41 for the national wheel and 0 for a foreign text.
- Empty input gives no slips.
- The renamed pad tests pass unchanged apart from the name.